When a decoded image, often a large scan drawn through its clip, is written out as a PNG, it gets read straight back from disk and decoded again. That redoes work on megabytes of pixels the program already holds. The read-back should reuse the in-memory pixels, while staying exactly as correct as decoding the file.

Today extractPDFStream decodes the stream, writes decoded->bitmap to a fresh path through VQPDFExportCGImageToFileWithDestination_VQLib, and returns the path. The bitmap is then dropped. The raster side probably loads that same file again through CGImageWithContentsOfFile almost at once, so the same pixels are PNG-decoded a second time. Now that there is a thread-local hand-over, I can move the bitmap into KeepWrittenPNGImage right after a successful write and still return the path. Callers keep working with paths, and nothing else in the decoder has to change. If the write fails, I return nullopt before handing anything over.

There are edge cases. An opaque RGBA bitmap reads back from the file as RGB, so it must not be kept and the file is decoded instead. Only one image is held per thread, and it is taken once. The beginPage reset has to forget whatever is kept so it never leaks into the next page. The test should pin these down: hand-over for translucent, RGB and grey images but not opaque RGBA, pixels equal to what the file decodes to, a single take, and no hand-over for another path, another thread, or after forgetting.